The affine composition helper `compose` is written out twice: once privately in the SVG renderer and once in the raster backend. The two copies are hand-maintained and can silently drift apart. There should be one shared definition, so both renderers combine transforms identically.

Today the SVG renderer's anonymous namespace has its own `compose(t, m)` next to `image_bounds`. The raster module declares `compose(t, g)` in its header and defines it separately. The two bodies look algebraically the same: t∘m with m applied first, and t's translation added last. They use different variable styles, though, so checking that they agree takes care. Keeping a private copy in each renderer invites divergence, for example in operand order. I want to move the single definition into core geometry. The SVG file then includes "core/geometry.h" and drops its local copy, so its unqualified `compose` calls need to resolve to the core one. I still have to confirm how that lookup works.

On the raster side, I keep the name available through `using quenlark_core::compose` rather than rewriting every call site. That keeps the "G applied first" comment attached to the name. I also need to confirm that `Affine` is the same six-element type in both namespaces; if either renderer defines its own alias, overload resolution could fail or go ambiguous. A test should pin the operand order. For example, composing a translation with a scale, where the scale is applied first, must scale the point before translating it, and reversing the order must give a different point. Both renderers should produce the same matrix for the same inputs.